Several screens build their own confirmation sheets and button styles. The yes/no sheet lives with one feature's code. The profile settings page hand-writes stylesheet strings for its action, cancel and confirm buttons. Colours, hover and disabled looks therefore drift between screens. I want one shared confirmation sheet that any screen can await for a true/false answer. It should have an optional warning variant that shows a warning sign above the texts. I also want one shared set of button kinds, each painting its own colour on any button it is applied to, so the app looks consistent.

Today `confirmSheet` takes a context plus four strings: title, message, confirm text and cancel text. It builds a `ShowModalDialog`, names it "confirmSheet", and wires `confirmed` and `cancelled` to `closeModal` with true or false. It then awaits `showModalBottomSheet` and returns true only when the result is a bool that is true. That works, but it sits in a feature's file. Adding anything to it means adding yet another positional argument. Meanwhile the settings profile page carries `actionButtonStyle(bool destructive)`, which is a stylesheet switching between red and primary. It also sets inline stylesheets on its own cancel and confirm buttons, and has a hard-coded grey label colour. Every screen that wants a confirm dialog or a filled button is reinventing the same thing.

I plan to move the sheet into its own shared widget header, configured by a small description value. That value holds the four texts plus an object name and a `warning` flag, so callers set only what they need and new options don't break existing call sites. When `warning` is set, a header with an icon sits above the dialog's texts. The header's height for a given width must reserve the icon's top offset and size on top of the dialog's own `heightForWidth`, so the sheet doesn't clip. For buttons, I'll add a `theme::ButtonKind` enum and a `theme::styleButton(button, kind, accent)`. Screens then ask for Primary, Secondary, Danger, Text, Fab, Round, Icon or Row instead of writing CSS. I prefer this to keeping per-screen stylesheets, because those are exactly where the colours have already diverged. It should work on any `QAbstractButton`, since the icon kind is naturally used on a `QToolButton`.

The settings page then drops `actionButtonStyle`, its inline cancel/confirm stylesheets and its local `hideProgress` helper. It should lean on the shared sheet and, probably, `BusyScope` for the spinner. The old `confirmSheet` definition comes out of its feature file. Every caller still needs a look to move to the new signature. The knife list tests probably move their fixtures into a shared header at the same time.

There are several edge cases. Escape on the layer must answer false, the same as the cancel button. A disabled filled button should turn grey (the divider colour) rather than stay in its kind's colour. Round takes its fill from the given accent. Text and Secondary read as white on a white window. Every kind should set the pointing-hand cursor.

The tests pin this down. A data-driven test opens the sheet over a shown window, finds the dialog by the object name it was given, and checks that an `IconHeader` exists exactly when `warning` is set. When it does, the test checks that the icon has a pixmap, sits above the dialog, and that the header's height adds up as described. The test then confirms, cancels or presses Escape and compares the captured outcome. A second data-driven test styles a 48×48 button with no focus and away from the pointer. It grabs the button from the window and samples a pixel just inside the top edge, three logical pixels down, to avoid the border and text. It compares that pixel to the expected fill and checks the cursor.

Because the enum travels through `QTest` data columns, it needs `Q_DECLARE_METATYPE`. The test file also needs the coroutine helpers for `Outcome` and `detail::capture`, plus includes for the new sheet, the header and `ModalLayer`.